The parameter kit builds editor tabs from declarative control tables, but those tables cannot express some common screens. An edit cannot be made to hide what is typed, as a password field needs. It also cannot be limited to the width of the text column it is bound to. A label can only show fixed text and cannot display a value from the record. Forms such as user or credential screens need all three, so today they cannot be described through the kit.

Right now `Kit::criaControle` binds an Edit to the record column and can set a display format, and nothing else. For `Tipo::Rotulo` it calls `rotulo` with the caption and stops there. The `Controle` row is going to carry two new booleans, `senha` and `tamanhoDaColuna`. The Rotulo comment will say that a label with a `coluna` shows that column. So this file has to act on those fields. For the password case I call `edit.setPasswordChar(U'*')` whether or not the edit is bound, because a password box might not map to any column. For the Rotulo case I turn it into a block so I can keep the label, bind it to `registro` when `coluna` is set, and then assign it to `feito`.

For the length limit I want to read the size from the field and not add a number to the table, because a hard-coded number would drift whenever the schema changes. The helper goes through `edit.dataSource()->dataSet()->findField` rather than `fieldByName`. That way a missing data source or a missing field leaves the edit alone instead of throwing. It only calls `setMaxLength` when `size() > 0`, since non-text fields probably report 0. The field list only exists after the list form has opened the dataset, so I should check that this runs after that point. Tests should cover an edit whose max length matches the column size, a password edit whose text comes out masked in the script driver's dump and property checks, and a column label that shows the record's value.